The player record can't yet be saved and loaded as a whole, and the questions game code asks of a player have no home on it: a unit type's effective statistics, which variant a line fields, whether a line is available or retired, and what units, buildings and research cost, plus affording and paying. These must give the same answers on the client's mirrored player as on the server. Adding the player's codec must not make every file that includes the player header slower to compile. A short-array decode error should also report where the first missing field is.

Today the player header pulls in the full nation definitions only so that `Player` can hold a pointer to a `NationDef`. `Bag` is a plain `std::array<double, 6>` of its own. There is no record description for `Mods` or `Player`, so neither can go through the record codec. Unit statistics, line lookups and prices are not members of `Player`. The client holds a mirrored player, and these answers have to come from the player record and the definition tables alone, so that both sides agree.

For saving, the obvious route is the one the header already uses for small records: put `record_of` next to the struct. That works for `Mods`. Its 22 fields are cheap, and its three resource amounts (`commerce_add`, `gather`, `income`) go through `state::codec::bag`. To make that work, `Bag` becomes an alias of `state::codec::Bag`, which is probably the same six-element array, so existing users should not notice. `Player` is different. Spelling out its 96 fields in the header would cost every includer real compile time, and only the codec needs that list. So the header declares the `Codec` specializations for `CountryName`, `Subjects`, `PlayerStats`, `Mods` and `Player` through a small macro. The bodies are expanded once in player.cpp, and `Player`'s field list lives there too. The nation pointer is written through `state::codec::nation_def`, so a forward declaration of `NationDef` is enough in the header. Files that really dereference it, player.cpp and another source, include nations.hpp themselves. Anything else that relied on the header for that include still needs a look.

The saved `Player` form is a map of the 96 fields in order, or an array of their values. `camp_cap`, `view` and `ai` may be left out of a map. The statistics cache is never written, and reading a player leaves it empty. That keeps a loaded player from carrying stale statistics computed under other modifiers.

The new members split into stats and lines in player_stats.cpp, and costs in player_costs.cpp. `unit_stats` serves from the cache or computes and stores under the current modifiers. A hit must neither walk the modifiers nor allocate, and an unknown type is fatal. The uncached work is `compute_unit_stats`: each matching entry multiplies at once and adds to a per-statistic sum applied after the walk, then hp is rounded and armor capped at 0.8. `variant_for` takes the variant at the nation's tier, the last one beyond the end, or the nation's unique replacement. `tier` is 0 without an entry. `line_retired` needs the unit table's `retired_at`, which today sits in an anonymous namespace. I make it public, keeping its behaviour: an unset, 0 or NaN retirement age never retires, and otherwise it retires once the age reaches it. `line_available` ignores retirement on purpose. `pay` is all or nothing, and a stock may dip below zero by at most `PAY_TOLERANCE` (1e-6). `scale_cost` rounds and keeps only amounts above 0. `apply_buildings_mods` counts an entry once, however often it names the building.

Separately, the record codec's short-array message says "invalid length n" with the element count. When some missing trailing fields have defaults, the count does not point at the field that actually failed. I change it to report the position of the first missing field that has no default, and update the doc comments to match.

Tests should round-trip `Mods` and `Player` through the codec, including a map without `camp_cap`, `view` and `ai`. They should also check that the cache is empty after a read. They should pin the new short-array message position. For the member functions, they should cover `line_retired` with a 0, NaN and unset retirement age, `variant_for` beyond the last tier, `pay` leaving the stock untouched when unaffordable, and the hp rounding and armor cap.